The printed or exported PDF plan writes its departure and arrival times differently from the route window's table. Today they come out in the reader's locale short date-time format with " UTC" appended. The table shows ETAs in its own UTC-minute form. A voyage planned with a departure should print those times exactly as the table shows them, so the paper copy and the screen can be compared at a glance. The command-line PDF export is also meant to accept voyage GPX files, and its output should match in the same way.

Right now the plan document's facts line formats `content.plan.departure` and the last row's `eta` through `utcText(seconds, locale)`. That helper builds a `QDateTime` from seconds since the epoch in UTC and runs it through `locale.toString` with `ShortFormat`. The `text::departure` and `text::arrival` templates then append " UTC" themselves. So a German reader gets one shape of time and the table gets another. The table writes its ETAs as UTC minutes, and the plan's values are probably already held as UTC minutes too, not as seconds.

I want a single formatter. The `geo/utctime.h` header has `utcMinuteText`, which I take to be what the table uses. I'll make `utcText` take only the UTC minute and wrap that function's std::string in a QString. I'll drop the locale argument because the time should not depend on it. I'll also drop " UTC" from both templates, on the assumption that the minute text already carries its own zone marker; that needs a check against the table. The alternative is to keep locale formatting and change the table to match. That would make the table locale-dependent and split it from how voyages parse departures, so I'm not doing it. The printed date and the nautical-mile total stay locale-formatted, since those aren't times in the table.

Edge cases: a plan with no departure prints neither departure nor arrival. A departure without a final ETA prints only the departure. Both branches are unchanged. The PDF read-back test needs a voyage row with a set departure, such as Lisbon to Funchal to New York, and it should assert that the departure and arrival in the extracted text match the table's form. The route rows keep no departure. The command-line export test gains a GPX input.